Starting a practice session over a large question bank, or over a chapter or a custom order, loads the full text of every question up front: the stem and all four answer choices. With tens of thousands of questions, those texts make up most of the program's memory, and loading them slows the start. The practice list should hold only what it needs to step through questions. A question's texts should be fetched when that question is actually shown. If a question has disappeared from the bank in the meantime, the session should not crash.

Right now readBankQuestions, readChapterQuestions and readQuestionsInOrder all run their select and hand it to readList, which decodes every column into an ExerciseQuestion. That means the TP, STNR and DA1–DA4 strings for every row in the bank or chapter end up in one vector. For a practice list, that vector is basically an ordered list of ids. The texts only matter for the one question on screen.

I'll add a second reader that steps the same statement but decodes only column 0 into id and sets textsRead to false on each entry. The three list functions will call it instead of readList. I'm leaving the SELECT strings alone, since kQuestionColumns and the joined order query keep working as they are, and a column that is never read is never decoded. Trimming the queries to ID alone would save a little more, but the real memory problem is the strings, and keeping the queries as they are means less to get wrong. readList itself stays, because the new per-question lookup needs it.

For that lookup, readQuestionTexts selects ID, TP, STNR and DA1–DA4 from the bank table WHERE ID = ?, binds the id, and reuses readList. If there's no row, for example because the question was deleted after the list was built, it returns an ExerciseQuestion that carries just the id instead of throwing. The caller can then show an empty question. That default object probably keeps textsRead's default value, so I need to check what that default is and whether the display code treats a missing question correctly.

Other code has to change with this. ExerciseQuestion needs the textsRead member. Every place that displays a question from these lists has to check textsRead and call readQuestionTexts before it uses stem or choices. That includes anything that currently reads text straight out of the vector, such as search or printing, and I still need to look for those. Tests should check that the list readers return ids in the same order as before with textsRead false. They should also check that readQuestionTexts fills in texts for an existing id, and that for a missing id it returns an object with that id and empty texts.